Assigning an unusual value to a form component's property from a script can bring the whole host down. The worst case is a self-referencing object or array assigned to a label's Text, which crashes the program while it is being converted to text. Any value a script writes should either go through as text or end as an ordinary script error. Undefined and null should become empty text, and a throwing toString should leave the property untouched.

Today the proxy's set trap passes the raw value straight to bridge.put. Objects, functions and symbols therefore reach the native side as whatever the engine makes of them. A self-containing array turned into text recurses through the engine's native Array join/toString with no depth check, so the thread's stack overflows and the process dies. My plan is to normalise in the set trap before the value crosses over. Undefined and null become "", and objects, functions and symbols go through String(). That means a throwing toString raises inside the script and is reported as a normal error, with the put never happening. String() still lands on the native array code, though, so I am also replacing Array.prototype join, toString, toLocaleString and flat with script versions. These print a self-reference as "" and hit the engine's checked call-depth limit, a RangeError, instead of overflowing. If preparing them fails, ScriptRun's constructor throws.

The test should cover a self-referencing object ("[object Object]"), a self-containing array, a function, the Form proxy itself, undefined and null (""), nested arrays ("1,2,3"), a Symbol ("Symbol(s)"), 1e400, and a 100000-character string. For each it should check there are no errors, exactly one echo, and that the echo matches the label's actual text. It should also check that a toString throwing "no text" produces one error with that description and leaves the label at "Ready".